The online-score unit test still walks through the sixty-seconds game, encoded name included, even though the end-to-end test against the real server already checks that path. The unit test should focus only on what is not covered elsewhere: the million mode's paths and the nameless player becoming "chicken".

Right now the test RequestsCarryTheGameTheResultAndTheEncodedName runs two games. First it ends game 0 with 1234 and submits "bob the great", expecting the ishighscore.php and scoresubmitter.php paths with the name encoded as bob%20the%20great. Then it ends game 2 with 3600 and submits an empty name, expecting the desc variants and the name "chicken". The first half repeats what brolix_e2e_test already checks against the real server. Keeping it here only means two places to update when those requests change.

I will drop the game-0 calls and their two expected strings and rename the test to describe what remains: the million mode asks its own desc paths, and a nameless player is submitted as chicken. A short comment will point readers to brolix_e2e_test for the sixty-seconds requests and the encoded name. The expected vector then holds exactly the two brolix2dif1 paths, in order, and the equality check against asked stays the same.